The public graphics API draws only single pixels and single lines. Callers who want to plot many points or line segments, each in its own colour, have no way to hand the whole set over in one call. I want public calls that draw a set of points and a set of lines. They should keep each item's own colour, honour the mask and blend modes, and behave the same on the Direct3D and DirectDraw paths.

Today the 16-byte point record and the 24-byte line record exist only as internal back-end types. The point one lives in the DirectDraw-only header with an unread fourth field called `extra`. The line one lives beside `G_DDraw_DrawLineSet`. The back-end rows already draw these sets, but nothing public reaches them.

I'll move both structs into the public header, next to `DrawPixel`, and rename the point's fourth field `alpha` so it matches the line record. Each record's alpha becomes its vertices' alpha on Direct3D. The static_asserts on their sizes stay. The front ends dispatch through `DispatchInMaskSteps` with a rect covering the whole draw screen, because a set can land anywhere. They skip the 3D-surfaces test, because the Direct3D entries draw without it.

Tests need to pin down several things:
- per-item colour on both rows, including the case with no 3D surfaces;
- points off the screen skipped;
- each line's end point left out;
- pixels blocked by the mask left untouched;
- subtraction leaving the rest of the screen white.